The 充值规则设置 window shows its fixed and ratio bonus rules in plain tables that behave differently from the other lists in the program. Money does not get two decimals, so a rule shows "400" and an open upper limit shows "-1". The column layout and widths follow no shared convention. I want both lists to use the program's standard list grid, with money shown as "400.00" and "-1.00" and ratios such as "0.13" kept as they are. Add, edit, delete and the 500 ms follow-up refresh must keep working, including a sensible current row when rows vanish underneath it.

Right now each section of Tchongmoneygz_frm builds a QTableWidget. It turns off editing, selects whole rows, alternates row colours, hides the vertical header and stretches the last column. The columns come from two ListColumn arrays that carry a field, a caption and a money flag. The rule id sits in Qt::UserRole on column 1, so the edit and delete paths read it back from an item. The tests follow that structure: they call rowCount, read item(r, c)->text(), move the selection with setCurrentCell, and fetch ids through data(Qt::UserRole).

The problem is that these two lists are the odd ones out. Every money cell here is a hand-formatted string, and the result is bare values like "400" and "-1". The widgets also don't take part in the shared grid setup, so they probably miss whatever layout handling the other grids get. Patching formatting into the QTableWidget code would just copy logic that the shared grid already has.

So I'll use HyGrid backed by an SqlListModel. I'll run topUpRuleListSql(table) with "id" as the key column and describe the columns as ColumnSpecs. The money fields get Kind::Money, zsbl gets Kind::Float, and the rest are Text. Each column gets a designed width. Each grid goes through SetupGrid under a name derived from objectName() plus DBGridEh1 for the fixed list or DBGridEh2 for the ratio list. If no HyGrid::layoutFile() exists yet, I'll call applyDesignedWidths, because these lists are short and fitted widths would look odd. Column 0 of the ratio list, the rule number, stays hidden as it is today. In the header, the QTableWidget members become HyGrid pointers, two SqlListModel pointers are added, and a model(table) accessor sits beside list(table). Reload, edit and delete then read the id with listModel()->value(row, "id") instead of from item data. I still need to check each of those paths against the new model.

A few edge cases need care. The display and the editor differ on purpose: the list shows the open upper bound as "-1.00", but the edit dialog must still show "-1". If a ratio rule's card kind has been deleted from hycard, the dialog's cmbCardKind should end up at index -1 rather than silently picking another kind. A nonexistent rule id should leave the dialog fields empty. The timer refresh has to handle rows disappearing. If the selected row is the last one and an earlier rule is deleted elsewhere, the current index should keep the same row number as far as the list reaches, which is row 1 when a three-row list drops to two. A list that empties and then gains a row must follow both changes. Delete and edit on an empty list must do nothing.

In the tests, I'll add small helpers (rows, cell, pick, idAt) so the assertions read through the model rather than widget items. Expected values change to the formatted text: "400.00", "-1.00" and "1000.00", with "0.1" and "0.13" left as they are for the ratio column. After deleting the second fixed rule, the test should confirm that the remaining row is the 1000.00 one, so I know the right rule went. The ratio list's column 3 should show "-1.00". The test should also confirm that clicking ratioEdit on an empty ratio list leaves the fixed list untouched.

For the refresh test, I'll add a second external ratio rule and select the last row. Then I'll delete the 0.05 rule through SQL and assert both the new row count and the clamped current row. The emptied and then refilled fixed list stays covered. I'm dropping the visibility check after btnOk from this test, since its subject is the switch and the refresh.